The "browser started" case of the website-failure test proves nothing reliable. It launches the opener, sleeps for a fixed stretch and then checks that no failure was reported. On a slow machine the opener's exit may not have been handled yet, so a real failure report could arrive after the check and go unseen. On a fast machine the wait is just wasted time. The test should show that a successful opener never triggers the failure callback, and it should wait exactly as long as it needs to.

Right now the success row of websiteFailureData passes "true" as the opener. websiteFailureIsNoticed calls MHyperJump::visitWebsite and then, in the non-failing branch, does a fixed QTest::qWait(300) before QCOMPARE(failures, 0). That 300 ms is a guess. Nothing ties it to the moment the opener's outcome is actually processed, so the test can pass without ever seeing that outcome. The failing rows are fine as they are, because TRY_COMPARE keeps polling until failures reaches 1.

What I need is an observable event that comes after the outcome has been handled. The failure callback probably runs in the same step that collects the ended child process, so once the opener process is fully gone (reaped, not just exited), its result has been dealt with. I'll swap "true" for a small shell script in a QTemporaryDir that writes its own pid ($$) to a sibling ".pid" file and exits with success. The test waits until that file ends with a newline, so it never parses a partial write, and then reads the pid. After that it polls ::kill(pid, 0) until the call fails, meaning the process no longer exists, and only then checks that failures is still 0.

A few edge cases matter. The script needs exec permission, set with QFile::setPermissions. A parsed pid of 0 would make kill signal the whole process group, so I verify pid > 0 first. The test also needs signal.h, plus fileBytes and writeBytes from a shared test helper header. The failing branch now returns early instead of living in an else branch.